When a resource exists in several languages, the tree shows only its first language. The other translations cannot be selected or viewed, and they cannot be removed one at a time. A DLL with German and Japanese versions of a dialog therefore shows only one of them. Deleting that item would take the whole resource, not just the one translation. Every language of a resource should appear as its own item. Delete on such an item should remove only that language, and the rest should survive a save. Localized binaries can't be edited properly without this.

Today the tree fill stops at each resource entry and pushes a single item labelled by ResourceLabel. That item is bound to Project::FirstLanguageOf, so every later language entry under the resource's directory is invisible. The string table does the same thing: it takes only the first language of each block, so a language that is only a block's second one never gets listed. The delete logic also resolves an item to the whole resource. RemoveResource detaches only the first language's tree item. I need a way to enumerate all languages of a resource. Each language then becomes a tree item labelled by that language, not by the resource's first one. Deletion needs its own case: when a resource has more than one language, removing the selected language takes only that entry. The last remaining language still takes the whole resource.

I want that language case to win over the group and member rules. This matters for icon and cursor groups: if one language of a group goes, the other language still lists the members, so the members must stay and the plain yes/no question is right. A group with a single language keeps the existing group behaviour. String tables are the exception. Their item stands for a language across many blocks, so the multi-language rule shouldn't apply to them unless the type is named. RemoveResource must also drop every language's tree item, not just the first.

The GUI test opens a localized fixture and checks what the tree shows. Bitmaps, dialogs and string tables should each list both 1031 and 1041. The selected Japanese dialog item must carry its own language node, 1041. Deleting that item should ask "Remove resource \"100 (1041)\"", leave only the German dialog, and move the selection to the next item. After SaveAs, pefile should find only 1031 under dialogs and both languages under bitmaps. The earlier test's string-table expectation will change to include 1049.